The speed benchmarks for single keystrokes only type at the end of the last row. That is the cheapest place to edit, because no rows lie below it. Typing in the first row is the expensive case. A character such as '/' turns part of the row into a fraction and makes the row taller, so every row below moves. Nothing measures this, so the cost of edits near the top of a large document can grow with its size unnoticed. I want a benchmark for a character typed in the first row, run over the same range of document sizes as the other keystroke benchmarks.

The `LastRow` fixture installs a model of the given number of lines. It sets the current row to the last one, puts the caret at that row's end with `GetCount() - 1`, and runs one paint pass. `BM_TypeChar` and the other key benchmarks all build on it, so they only exercise edits with nothing below them. Today a changed row calls `RowsMovedFrom(i)`, which drops every top from that row on. An edit in row 0 therefore probably re-lays the whole document. The layout is being moved to per-row steps and widths in `RowExtents`, with rows changed in place tracked as dirty. A first-row benchmark is what shows whether that work stays cheap as the document grows.

I'd rather not copy the fixture. I'll give `LastRow` a second constructor argument, `first`, defaulting to false, so existing callers are unchanged. With it set, the current row index is 0 instead of the last index. The caret row then comes from `data.CurrentRow()` rather than `Rows().back()`, and that one path serves both cases. The class name becomes slightly loose, so its comment says it can also sit at the end of the first row.

The new benchmark types '/', since a fraction changes the row's height and is the case where rows below move. Only the key handling is timed. The paint pass, the undo that restores the row, a `ClearUndo` and a second paint all run with timing paused. Clearing the undo history keeps it from growing across iterations, and the final paint leaves the layout settled before the next keystroke. It applies `KeySizes` like `BM_TypeChar`, so the two can be compared directly. What it should pin down is that the time per keystroke in the first row does not grow in step with the number of rows. The header comment also gains a mention of this first-row case.